A fresh test context gives us only a virtual clock, scripted message boxes and an in-memory settings store. Every other service is real or has to be swapped in by each test itself: paths, process starting, the window presenter, the machine registry, the keyboard, automation and printing. We want the context to come with test doubles for all of these by default, so tests never reach the real desktop and don't each repeat the same setup.

Right now TestContext holds the AppContext and raw pointers to three doubles: clock, boxes and store. Any test that needs a presenter calls UseHookPresenter(t.ctx) and reads counters such as modalShows and shownWindows. Anything else falls back to whatever the context builds by default, which could touch real files, start real programs, press real keys or print. I want the constructor to install a double into every service slot (paths, processes, presenter, machineRegistry, keyboard, automation, printer) and keep a typed raw pointer to each, the same way it already does for the clock. TempPaths should take dir.path(), so all program paths end up in the private temporary folder. A small install helper does the move-and-return so the construction reads the same for every slot.

The header must include each double's header and carry the pointers. The comment has to describe the new defaults. Tests that used HookPresenter switch to t.presenter and shownNames(). A keyboard-locks test can then read t.keyboard directly, and it should check that lock keys the sent keys changed are toggled back, in Num, Caps, Scroll order.